`GetScriptStep` fills a `ScriptStep` from a step's record but leaves out two fields the record carries: the condition's value and the member mask the effect applies to. Anything that reads steps through `ScriptStep` cannot evaluate a step's condition fully or know which members its effect targets.

Separately, the rule "abandon every running side event that holds this character" is written out privately in more than one place. Each copy covers a different list: reserved members, guests, or members kept ill. It should live in one shared place so every caller behaves the same.

`GetScriptStep` has two paths. One handles the step format whose actors are `SinaActorEntry` and are checked against `EventActorEntry` by a static_assert. The other handles the regular format. Both copy location kind, occurrence, condition kind, deadline, timed flag, effect kind and second script. Both drop `conditionValue` and the mask. The two formats name the mask differently: `memberMask` in the first and `mask` in the second. I will map both to one `effectMask` field on `ScriptStep`, and the step struct's header needs that field plus `conditionValue`. I still need to confirm those fields exist with matching widths in both record types.

`TakeItemFromParty` calls a local `AbandonSideEventsReservingMember`. It walks every side slot and skips a slot when `state == 0`, `eventNumber == -1` or `reserved != 0`. For any `reservedMembers` entry equal to the roster index, it sets request word 0 to 1 and word 1 to 0. The script-command file has a near twin, `AbandonSideEventsHolding`, with a `HeldList` switch over guests (4 entries) and afflicted (5 entries). That makes two copies of one skip rule and one request write.

I could keep the `HeldList` enum and grow it to cover reserved members. Instead I will put three plainly named queries in a shared events header: `AbandonSideEventsReserving`, `AbandonSideEventsHoldingGuest` and `AbandonSideEventsHoldingAilment`. Each file then includes that header and drops its private copy. Call sites read more clearly, and no caller needs a list selector. The shared versions have to keep the exact skip conditions and the exact request values 1 and 0. Otherwise item removal or the By/Re/St commands would start touching slots they used to ignore.

Tests should check that `GetScriptStep` returns `conditionValue` and `effectMask` for both step formats, with the mask taken from the right source field in each. For the abandon queries, tests should cover a running slot that lists the member and is marked for abandon with the hold word cleared. They should also cover slots that stay untouched: an idle slot, one with event number -1, and one with `reserved` set. The guest and ailment queries should scan only 4 and 5 entries respectively, as now.